The day cells' tooltips and accessible descriptions say a day's weekday, day of year, ISO week and distance from today, but only in the proleptic Gregorian reckoning. Now that the grid can show other calendar systems (Julian, a 1582 reform), the text should follow the system shown. It should also give the day's date in the other of Old Style and New Style, its Julian Day Number, and any Easter feasts falling on it, so historical dates can be read reliably.

Today DayFacts::text builds its sentence from engine::weekday, engine::daysInYear and engine::dayOfYear, so it always assumes Gregorian days. Once the window can switch calendars, a cell in a Julian grid or in the short 1582 year (355 days) would be described wrongly. So I give text a trailing engine::CalendarSystem parameter, defaulted to {}, so existing callers and tests keep compiling. I route weekday and days-in-year through it. I pull the date formatting into small helpers because the same "3 July 1789" form is needed again for the other-style date. After the existing facts I append "; Julian: …" (or "; Gregorian: …" when the grid is Julian) and "; JDN n". Feasts come first, before a colon, as in "Easter Sunday: Sunday, 5 April 2026 …".

For feasts I check only March through June and years from engine::firstEasterYear on. I compare Good Friday, Easter, Ascension and Pentecost, plus Orthodox Easter, against the day in the given calendar. The existing window tests compare whole descriptions, so they should look only at the text before "; Julian: ". New data-driven tests should pin down both sides of 1789, the last Julian day (4 October 1582) and the first Gregorian day (15 October 1582) with matching JDNs, and the Western and Orthodox Easter days of 2026.